The child list's Excel export is supposed to mark which children have a picture. The data set can only answer that by reading each picture's bytes. On a list of thousands of children that means pulling every picture out of the database, and the row cache is meant to stay bounded with pictures read only when asked for. I want the data set to tell, for any visible row, whether its picture field holds at least one byte, without reading the bytes. The answer must stay right after this data set saves a record, whether or not the picture itself changed.

Right now a row in the cache carries its non-picture columns, a `loaded` bitmask, and a single `blobsLoaded` flag. `fetchRows` selects the key plus the requested ordinary columns. Picture columns are read only by `loadBlobs`, one row at a time. `rawValueAt` on a Blob field goes through `rowAt(..., true)`, which forces that read. So an export that asks "does this child have a picture?" for every row would read every picture. That defeats the bounded cache and lazy pictures the existing tests rely on.

My plan is to have the database answer the presence question alongside the columns it already sends. In `fetchRows` I append one expression per picture column, `length(col) > 0`, after the ordinary columns, and note the index where these flags start. When a fetched row has no pictures loaded yet, I store the flags in a new per-row `blobsPresent` bit array, one bit per entry of `m_blobColumns`. I fill it before the "already complete" early `continue`, so rows whose ordinary columns were all read earlier still get their bits. A NULL picture makes the expression NULL, and `toBool()` turns that into false. An empty byte array has length 0. Both count as "no picture", which matches a small `holdsBytes` helper: not null and a non-empty byte array. I prefer this to reading the pictures and dropping them, because the engine can tell the length without the bytes ever reaching Qt.

Once a row's pictures are read, the bytes are the better source. So `loadBlobs` recomputes the bits from the values through a shared `markBlobsPresent`, and `writeRecord` keeps the bits current after a save. If the saved row has its pictures loaded, the bits come straight from the values. Otherwise I copy the old cache entry's bits and overwrite only the picture columns in `m_changed` with `holdsBytes` of the new value. That covers removing a picture, adding one, and saving only another field while the picture stays as it was.

The public entry point is `hasBlobAt(row, fieldIndex)`. It returns false when the data set is inactive or the index is out of range. For a field that is not a picture, for a generic query, or for the current row while in `dsEdit`/`dsInsert`, it falls back to `holdsBytes(rawValueAt(...))`. For a generic query this is probably because the presence columns are not added there. For the row being edited, the edit buffer is the truth. Otherwise it gets the row without pictures. If the bit array's size does not match the number of picture columns, the row was probably written by this data set with nothing known about its picture. In that rare case I read the pictures once. The answer is then the loaded value if pictures are loaded, or the stored bit if not.

A few edge cases need care. The bits must have exactly `m_blobColumns.size()` entries, or the lookup must not trust them. The loop in `writeRecord` is bounded by both sizes so a short array cannot be overrun. The declaration of `blobsPresent`, `markBlobsPresent` and `hasBlobAt` goes in the header. The export code in the list screen can then call `hasBlobAt` when it fills the picture column.

The test should open a few thousand children, set the picture of one row directly in SQL, and walk every row with `hasBlobAt` on the picture field. Only that row should report a picture. Data rows should cover a NULL picture, empty bytes, a large picture, saving another field, removing the picture and saving, and adding one and saving. It should also check a non-picture field: a filled name counts as holding bytes and an empty one does not.